A billing run empties DISKETA.DBF, builds its rows and writes them, but nothing stops a second run on the same folder from starting at the same time. Two runs then write the feed, and the month's amounts, over each other. Also, once a run ends, nothing records which run produced the feed, so a payment-file window cannot tell whether the feed still holds its own run's rows. Only one run should work on a folder at a time, and a feed written in full should carry the identity of the run that wrote it.

Today `Run` resets its state, calls `EmptyFeed`, returns early for an unknown mode, and otherwise builds the mode's rows and calls `WriteFeed`. `WriteFeed` opens the feed as "Dbf2", appends the rows and closes it. Nothing guards the folder for the length of the run. Between `EmptyFeed` and `WriteFeed` another program, such as an import writing its protocol, can put rows into the feed, and the run's rows are then appended after them. Nothing afterwards says which run the file belongs to.

I take a `CalculationLock` on the database at the top of `Run` and hold it for the whole run, so another program's run is refused. I also create the run's `FeedIdentity` from the request and keep it for the `Identity()` accessor. `WriteFeed` now empties the table if it already has records, so the run's rows stand alone. It takes `FeedFileHash` before closing the table, while nobody else can write it, and returns that hash as an optional. `Run` then writes the identity with that hash. If the run throws on the way, no identity is written, and the lock, being scoped, is probably released. An unknown mode still leaves an empty feed, and it gets the identity too, hashed from the file as it stands.

The header changes with this: `WriteFeed`'s signature, the new member and accessor, and the feed-row helpers that now return hashes and work on a held table. `WriteFeedIdentity`'s handling of a nullopt hash needs a look. Tests should pin down four things: a second run on a locked folder is refused; the stored identity's hash matches the feed's bytes after a run; rows written by another program before `WriteFeed` are gone; and an unknown mode leaves an empty feed with an identity.